A stop signal sent while the program is still starting does nothing until the start finishes. If the start hangs, for example on a database server that does not answer, the operator's stop is ignored for as long as Firebird keeps waiting. The watcher can only cancel work through a stop token. The program should give up such a stuck start a few seconds after the signal and exit with an error the operator can see.

Today TStopSignalWatch takes a std::stop_source, polls a signalfd and an eventfd on a jthread, and calls request_stop as soon as the signal fd becomes readable. The signal is never read, so it stays pending. That only helps code that checks a stop token. A start blocked inside the database client checks none, so a stop during startup waits until the start is done.

I mean to make the watch run an arbitrary std::function on its own thread. It runs after a grace period in which the quit eventfd stays quiet, and only if the program has not taken the signal itself through WaitForStopSignal (tracked by an atomic flag) and the signal is still pending. A zero grace keeps the old "at once" behaviour for callers that wrap request_stop in a lambda. The header then needs chrono and functional instead of stop_token. Because the thread never takes a stop_token, a plain std::thread is enough, and the destructor still has to signal quit_ and join. Existing callers passing a stop_source need a look.

Tests should pin down four cases: the callback fires after the grace when nothing takes the signal, it does not fire when WaitForStopSignal takes it, it does not fire when the watch is destroyed first, and with zero grace it fires promptly.